The exact bit-equality check for floats is private to the transient softener's source file. Other one-pole smoothing code needs the same test, for example to tell when a smoothed value has stopped moving. The check should live in one shared place that any processor can use.

Right now TransientSoftener's file defines haveSameBits in its anonymous namespace. It copies both floats into uint32_t with memcpy and compares the bits. process uses it after each glide step: when soft differs from previous by even one bit, or on the first sample, it rebuilds shaping and gathers the tone biquads. Bit comparison is on purpose. Plain == would treat +0 and -0 as equal and NaN as unequal to itself, and neither is what I want. I want to know whether the stored value moved at all.

I'm moving this helper into the OnePole namespace in the shared header, next to step, and adding <cstdint> and <cstring> there. I'm also adding an isSettled helper built on it. It runs one more step and reports whether y stays bit-identical, which, with x and k held, means every later step is the same too. The softener then calls OnePole::haveSameBits, and its local copy and those two includes go away. Behaviour should not change. A test should check that the softener's output matches the current output, and that isSettled reports true only once a step leaves y bit-identical. Other callers will probably pick up isSettled; I still need to look at which ones.